The component tests still require that adding a second probe to an object replaces the first, so only the newer one sees a collision event. We no longer want to guarantee that replacement. The suite should stop enforcing it, so it doesn't block component handling from moving away from it.

The test AReplacementRegistersInItsOwnRightAndTheOldOneIsGone builds an object through Factory::Instance() and calls AddProbe twice with separate hit counters. It posts a CollisionObjectEvent for the object with a nullptr partner and runs EventSystem::Update(0.0f, false). It then expects the first counter to stay at 0 and the second to reach 1. That bakes in the rule that a duplicate add silently swaps out the earlier component and drops its event registration. We no longer want to promise that, so the test pins the wrong contract.

I could rewrite the test to assert some other outcome for a duplicate add, for example that both probes fire. But that would commit the suite to a new rule for duplicates before it is settled, so I am dropping the test instead. Unregistration is still covered by ARegisteredComponentIsNeverReachedOnceDeleted, which stays. I need to check that AddProbe is still used elsewhere in the file, so no unused-helper warning appears. The closing namespace blocks stay as they are.